The race tree does not read the race itself. Callers copy every category's name, counts and participant names, plus the raw heat flags, into separate tree-only structures, and the tree keeps its own copy of the heat-flag index arithmetic. Besides that duplication, the tree trusts the round and heat counts blindly. A damaged header with 11 rounds or 25 heats makes it create items whose codes run past the category's range. The tree should be built straight from the loaded race, and out-of-range counts should be bounded so that no impossible round or heat appears.

Today buildRaceTree takes a RaceTreeInput: a vector of RaceTreeCategory copies (name, participants, rounds, heatsPerRound, participantNames) and a flat heatFlags vector. categoryTreeItems walks the names until the first empty one. It then loops r from 1 to category.rounds and h from 1 to category.heatsPerRound, and looks each heat up through heatFlagIndex (203 per category, 20 per round), treating a missing entry as 0. Categories are capped at nine by breaking out of the loop. Nothing caps rounds or heats.

That missing cap is the real defect. Item codes are packed as k + 3000 + 100*r + h, with rankings at k + 3950 + r and the global ranking at k + 3990. A heat count above 20 starts to spill toward the next round's codes. A round count of 10 or more puts round items at k + 4000 and beyond, outside the "Course" block. A damaged header therefore produces codes that normalisedSelectionCode and the menu logic will misread. The second problem is duplication. The race model already owns the categories, participant list and heat flags, and it probably knows its own flag layout. Keeping heatFlagIndex here means two copies of that layout could drift apart.

So I'll have both functions take a const Race&. categoryTreeItems(race, number) reads race.category(number) for the counts and race.participants.listed(number) for the names. It asks race.heatFlags.get(number, r, h) for each heat instead of indexing a vector. I need to confirm that listed really stops at the first empty name, because the existing test depends on "Hidden" and "X" disappearing after an empty slot. I also need to check that heatFlags.get tolerates any round and heat inside the clamped range. buildRaceTree loops number from 1 to min(race.categoryCount(), kMaxCategories). I prefer that to walking a container and breaking, because the count comes from the header and could itself be damaged. I'll clamp rounds to kMaxRounds and heats to kMaxHeatsPerRound with std::clamp, so negatives read as zero too. Bounding the counts locally beats trying to reject the file here: the tree should still show what it can.

A naming detail: the local item for "Course" is currently called race. That now clashes with the parameter, so it becomes raceItem. The ranking loop and the "Classement Global" condition must use the clamped rounds, not the raw field. Otherwise rankings would still spill past 3990.

Outside this file, the header drops RaceTreeCategory, RaceTreeInput and heatFlagIndex and includes the race model instead. kMaxCategories and kMaxParticipants are still used here, so they presumably must come from that model header. kCategoryNameLength leaves this header, and any user of it needs a look. Every caller that assembled a RaceTreeInput has to pass the Race directly.

For tests, the new-race case should call resetToNew and still yield exactly the seven fixed items. The detailed case should set participants through setName, mark a flag with heatFlags.set(2, 2, 3, true), and keep the same expected order and images, including UTF-8 conversion of the Windows-1252 names. The heatFlagIndex test goes away with the function. The nine-category test becomes a bounds test. It sets a header count of 12, rounds 11 and heats 25 on category 1, then checks three things: category 9 (90000) exists, heat 13920 exists but 13921 does not, and every code stays under 100000 with its normalised value at most 13990.